The circuit diagram's save dialog always offers "<project>Diagram.pdf", even to a user working in Simplified or Traditional Chinese. The rest of the dialog, such as the PDF filter, already follows the user's language, so this English word stands out. The suggested file name should use each language's own word for the diagram, with the project's name still in front. Users who pick the English language should keep getting "Diagram.pdf".

Today DiagramPdfDefaultName builds the suggestion with a fixed "%sDiagram.pdf" format, so the language setting never reaches it. The header comment says the same thing: project name plus "Diagram.pdf". I want the pattern to come from the language text, looked up under IDS_DIAGRAM_PDF_NAME through GetLangText. I'll fill it with the project name using platform::FormatChecked rather than wxString::Format. A translated pattern is data, not code, and a checked format won't misbehave if a translation's placeholder is wrong. Hard-coding a per-language switch in the function would be the obvious alternative, but it would duplicate what the language tables already do. Each language section probably needs the new entry: "Diagram.pdf" for 1252, 电路图 for 936, 電路圖 for 950. The header comment needs updating too, and KeySetupModel now includes LangText and Format.

The dialog test already loops over DiagramPageTest::kLanguages and sets currentLangSection for each one. Its expected name and path are computed once, outside the loop, as the English form, so the Chinese passes would fail. I'll move the offered name and the pdf path inside the loop. The expected suffix will come from a map keyed by language section, with the Chinese words written via FromUTF8 so the encoding is explicit. Looking it up with at() means a language added later without an expectation fails loudly instead of silently checking the wrong name. The test should pin down that the offered name, and the file actually written in the project's folder, carry each language's word.